A SELECT with an ORDER BY on a plain table's own columns always reads every row and then sorts them, even when an index already holds the rows in that order. The query should instead read the rows in the index's order and skip the sort. The rows must come out exactly as the sort would give them, with ties still in stored order, whichever direction the index is walked.

Today the block planner resolves ORDER BY into sort keys and always keeps them, so a sort step runs over the whole result even when an index of the single table in FROM could deliver the rows in order. The table reader gains a request that asks it to hand rows over in the order of given sort keys. It answers the number of keys it now serves in full, or 0 when no index serves at least the number of leading keys asked for. It also deals with tie order and with sorting the later keys inside groups. The planner only has to decide when asking is allowed and drop the keys when the answer covers all of them.

I capture the plain table before it can be replaced by the table behind a correlated key lookup. That case is left alone. I also skip grouping and DISTINCT, where the output rows are not the table's rows in read order. Every key must resolve to a column expression of this block's own scope, mapped to the field index and its direction. If any key fails, nothing is asked. I pass a minimum of one key and clear the keys only when the reply equals keys.size(). A test should compare indexed and unindexed copies of the same table. It should cover backward walks, index prefixes, mixed directions and NULLs, and a case-insensitive index that must not be used.